Numeric values show up without the decimals their column is declared to keep. A NUMBER(10,3) weight of 1.25 appears as "1,25" in grids, edit fields and reports. A pasted or typed value can also carry more decimals than the column stores, so what the user sees is not what gets saved. Numbers should be formatted to their column's scale everywhere, rounded to it, using the decimal comma. NULLs and blobs should keep their current display.

Today the same small rule is copied in several places: Field::displayText, DatasetTableModel::data for display and edit roles, ReportDBText::text and LineEditBinding::display. Field::displayText and DatasetTableModel::data each return empty for NULL, "(BLOB)" for a blob column, and otherwise Value::toText, which ignores scale. The copies have drifted: the report path skips the NULL check, and the line edit skips the blob check. I'll put one display helper next to the db layer. It takes a value plus the FieldDef, or the type and scale for the binding, which only has a Field. All four callers go through it. I won't patch scale into each copy, because that keeps the duplication and the drift.

Rules for the helper: a number with a known scale is rounded and padded to exactly that many decimals, with a comma. A scale of -1 falls back to the general format, so 5.3 shows as "5,3". A scale of 0 gives a plain integer. A negative value that rounds to zero prints without a minus sign, so it shows "0,000" and not "-0,000". Strings pass through unchanged, including "1.5" with its dot. A unit test should cover each of these cases plus NULL and blob. Separately, the numeric edit has to cut pasted and typed decimals beyond its own precision. The tests for that should cover the edit, the detail window's save of 12.515, and the search grid.